The PDV client can only call a SAT vendor library whose EnviarDadosVenda-style functions use cdecl. Some vendor DLLs export them as stdcall, under decorated names. Calling those the cdecl way fails or corrupts the stack. The client should be configurable per deployment (PDV_SAT_CALLING_CONVENTION, cdecl or stdcall, with a build default), and invalid values should be refused at startup.

Today SatLibrary::open takes only the working directory, the production flag and the model. Its resolve template reinterprets whatever QLibrary returns for the plain name, so it always assumes cdecl. I will give open a SatCallingConvention and keep it on the object. For stdcall, resolve also has to try the decorated export names, "Name@N" for mingw and "_Name@N" for other toolchains. N comes from the argument sizes rounded up to 4-byte slots. In cdecl it should never fall back to those names, because a loud missing-function error is better than a corrupted stack. A separate setting is simpler than probing the names, and it states the intent outright.

Every caller of open now has to pass a convention. The seed writer in this file calls it directly with the fake library, which is built cdecl, so it passes Cdecl. The FakeSatDevice test helper should issue through SatLibrary rather than its own resolve, so each build gets exercised. Settings tests should pin that only exact lowercase "cdecl" and "stdcall" are accepted. Capitals, a trailing blank and other conventions must be refused, and an empty override falls back to the build's default.